The list-window tests and the entry-window tests each build their own near-identical fixture: a test database with the same three persons, a guard that collects reported failures, the data module and the windows, plus helpers for counting rows, reading a name and typing into an edit. The two copies have already started to drift. I want one shared fixture both suites use, with the exception-message helper shared as well. The entry window's "move to another person" behaviour also has no test yet and needs one: what was typed is dropped, and an unknown ident leaves the window where it is.

Right now the entry-window test file has an anonymous-namespace Fixture that opens the test database with Cvet, Čebela and Dan, installs an exception handler that appends each error's message to errors, creates TestData with a TFRMTestS list and a TFRMTestD detail, and tears them down as list, detail, then data. It also carries db(), rows(), name(), focus(), typeAndLeave() and click(). The list-window tests hold an almost identical struct with its own copy of the persons, a criterion window, query(), current(), titles(), sortBox(), type() and searched(). These have already diverged: the entry-window wire() sets detail->OpenAllowed = true and the list one does not, and only the list fixture takes the rows as a parameter.

I'm moving the shared state into one struct in the test support code that both files alias as Fixture, so the test bodies barely change. It takes the rows with the three persons as default, owns the environment, errors, data, list, detail and criterion, and provides wire(), query(), current(), rows(), name(), titles(), sortBox(), searched() and typeAndLeave(). The list suite's type() becomes typeInGrid(), which says which widget it targets now that it sits beside typeAndLeave(). The entry-window tests will now also get a criterion window they don't use; that's cheap and keeps one shape.

Not everything goes into the struct. Reading the focus widget, clicking a button and opening the connection don't touch fixture state, so in the entry-window file they become small free functions, focused(), click() and database(), and the calls switch from f.focus() and f.click() to those. Giving the shared struct a click() or focus() would make it a grab bag. The list file similarly keeps a local execSql wrapper instead of a member.

The bindingErrors test defines a lambda that runs a call, catches EF000Dxxx and returns its message. That pattern is general, so a template in the test header parameterized on the exception type replaces it, returning an empty string when nothing is thrown. The assertions keep exactly the same expected texts.

One thing needs a look: the shared wire() sets OpenAllowed = true, which the list suite's old wire() never did. Any list test calling wire() may now see "Odpri ..." allowed where it wasn't before, so I'll check those tests still mean what they say. The shared rows() and name() go through kConnection rather than the literal MORVIK; that is probably the same connection, but I'll confirm. The destruction order stays as it was: list, detail, criterion, then data, then the handler is cleared and the database closed.

With the fixture shared, I'm adding positionOnIdent. It opens the entry window empty, types "Eva" into ENaziv and leaves, then calls PositionOnIdent(3). The test should pin down that ENaziv shows "Dan", Operation is 1, the status reads "Odpri" and AShrani is disabled, so the typed edit is dropped, not kept as a pending save. It then calls PositionOnIdent(99), an ident that doesn't exist, and expects the window to stay on Dan. After closing, the table must still hold three rows, no dialog may have been asked, and the guard must report no errors: moving away discards without asking or saving.